The multi-line reply reader stops a peer that sends empty lines without end: once the dropped bytes pass the buffer size, the reply ends in overflow. A line with a zero byte inside it gets no such limit. Only the text before the zero is kept, so the rest of the line takes no room in the buffer. A peer can therefore make one reply pull far more out of the socket than the buffer holds. Every byte that takes no room should count toward that same limit.

Today the loop in TnReadMultiLine reads each line at lineStart. When the first byte there is zero, the line counts as dropped: its lineBytes go into `dropped`, and once that passes `size` the reply ends with NET_OVERFLOW. Kept lines are treated as bounded by the buffer itself. That holds only if a kept line stores about what it takes. A line like "x" followed by many zero bytes and CRLF keeps one character. The next line is stored over the rest, so nearly all of its bytes fill no room and nothing counts them.

I am widening the counter into `unkept`. After each line I measure its text length up to the first zero. An empty line still adds all its lineBytes. A kept line of n text bytes may take n + 2 bytes (its CR and LF) at no cost. Anything beyond that counts. I use min(lineBytes, kept + 2) so a line that ends with a bare LF, or takes fewer bytes than that, never underflows the unsigned count. The same check against `size` then covers both cases, and the rest of the loop stays as it is. That needs `<algorithm>` for std::min.

The fuzzer's bound on what one reply may take changes with this. A kept line takes at most twice the room it fills. The unkept bytes stop once they pass the buffer, and the line that passes it brings at most one buffer more, so the limit becomes 4 * bufferSize. A unit test should use a 64-byte buffer and lines of "x" with 31 zero bytes and CRLF. Each line adds 31, so the third line brings the count to 93 and ends the reply in overflow. The test should check that overflow, and that exactly three lines are gone from the socket.